In the "Insert new feed" ration line form, a percentage of 0 (or, when feeding by own amount, an amount of 0) is refused without any message. The form just stays open. The user should be told which field is wrong and what to type.

In the form's field check, a zero FeedPerc returns Level::User with no message when the composition is not by own amount. The same happens with a zero FeedAmount under kCompByOwnAmount. The form rightly stays open, but silently. The over-maximum case beside it already calls tell with percentageOverMaximumText, so only the zero cases lack feedback. Rather than writing another form-specific text, I'll use the shared refusal from number_entry.h. Passing it the entry (m_percentage or m_amount) lets the message name the field by the label the user sees, like the other windows that now ask for missing dates by naming the field. Both zero branches get it, so own-amount compositions are covered too.

The test should type 0 into ?F03:FeedPerc and complete the form. It should then check for exactly one message, reading "% in ration: type a value above 0.", and that the form is still visible. After that it types 35, so the existing over-maximum path runs as before.